The split-point editor cannot mark a cut on an exact frame. The mpv-backed player only seeks to a position in milliseconds and returns before the new picture is shown. It cannot report which frame is on screen or the video's frame rate. Asking for the end of a file often leaves it a few pictures short. When the player opens its own preview window, that window appears wherever the desktop puts it, can be too narrow to show the file name, and stretches the picture when resized. Frame-accurate stepping, reliable first and last frames, and a tidier preview window are wanted so splits land exactly where the user sees them.

Today Open resets the seek state, attaches the video panel if there is a picture, and reports the mode. Seek works in whole milliseconds and is asynchronous: seekPending and seekUnderway let onPlaybackRestarted tell when mpv has reached the target, but nothing waits for that. fitOwnWindow sizes the player's own window from displayRect or the demuxed size and pins the picture to displayRect, so when the user resizes the window the picture follows that fixed rectangle instead of keeping its shape. The player keeps no frame rate and no notion of a first frame.

The player interface now asks for a call that shows the first frame at or after a time in seconds, leaves the player paused, and returns only once that frame is on screen. It also asks for the frame's unrounded time, its number and the frame rate. The difficulty is that mpv signals a finished seek only after the landed frame has been taken for drawing, so a plain blocking wait would never end. I want a waitFor loop that handles events in short slices and calls renderer->renderNow between them, bounded by options.openTimeout unless another limit is given. Reusing seekPending would tangle this with the asynchronous Seek. Instead I count seeks begun in onSeekStarted and record that count at each restart. A frame-exact show is done once a restart follows a seek that began after its command. An earlier restart, such as the first picture after Open, then cannot satisfy the wait. The new call also clears seekPending, since an older pending seek no longer matters.

Frame numbers have to count from the first picture, which need not sit at zero when the sound starts earlier. So Open clears firstFrameSeconds and waits until the first restart without a pending seek records time-pos, falling back to 0. The end of the file is the awkward case. An exact seek to the length may rest on the sound's end or a few pictures short. I step one frame back, then step forward until time-pos stops changing, capped at 250 steps. Steps are not announced, so I wait briefly for the time to move: 1000 ms for the back step and 250 ms for each forward step. I treat no change as the end.

readPicture takes frameRate from container-fps and the shown aspect from the demuxed width, height and pixel aspect. A rotation of 90 or 270 degrees inverts it. The own window gets at least the title's width plus room for the buttons, capped at 640, at the rectangle's shape. It then gets an empty picture rect and the aspect, so the panel fits the picture as the window is resized. placeOwnWindow puts it beside the active window, to the right if it fits. Otherwise it goes to the left, and if there is no room there it overlaps the main window's right edge. This happens only once, so a window the user has moved stays put.

Edge cases: every wait also ends if the phase leaves Loaded, for example when the file closes mid-seek. Without video the frame rate is 0 and FrameNumber returns 0. Negative times clamp to 0. When time-pos is missing, FramePosition falls back to lastPositionMs. resetToClosed must clear the frame rate, aspect and first-frame time.

Alongside this I need the header fields and declarations, the interface methods, VideoPanel::setPictureAspect, the recording test player's frame arithmetic, and the editor's keys for stepping frames and seconds and jumping to the first and last frame. Tests should pin down that a time at or past the end shows the last frame, that frame numbers count from the first picture, and that the show call returns paused on the asked-for frame.